When the agent edits files during a turn, the user has no way to take those edits back from the app. If a turn goes wrong, the only fix is to repair the files by hand or through version control. I want the page to be able to undo a finished turn by its stream id, so that the files it changed go back to what they were before the turn. The undo should report which paths it restored. If the turn can no longer be undone, it should say why.

Today, when a streamed turn in AskStream succeeds, it emits DoneChunk with ag->Tools()->Changes(), and nothing else keeps that list. Once the turn is over, no record remains of what the files looked like before, so there is nothing an undo could work from. I'll compute the changes once. When the tools also expose a ChangesLog and the change list isn't empty, I'll snapshot the turn with SnapshotTurn and keep it in a new undo_ store. The same changes value then goes into DoneChunk, so the page sees exactly the list that was recorded. Canceled and failed turns get no record, since their files may be left partway through.

The new App::UndoTurnChanges(streamID) looks up the record. If it's missing, it returns an error that explains the store keeps only the most recent turns and is emptied when the program restarts. Otherwise it calls UndoTurn with the record and *policy_, so restoring files goes through the same policy as everything else. It returns the display paths that were restored. On success I forget the record. A second undo would write the pre-turn state over whatever came after, so each turn can be undone only once. If UndoTurn fails, I keep the record so the user can try again. The header needs the new declaration, an include of turn_undo.hpp, and the undo_ member. The operation table needs an UndoTurnChanges entry that takes "streamID". I'll also reformat the CompactContextStream signature and lambda while I'm in this file; that is whitespace only.

Tests should check four things. A successful turn with changes produces a record that undo can find. An undo restores the files and returns their paths. A second undo of the same stream fails with the "no record" error. A turn with no changes, or one that was canceled, leaves nothing to undo.